The number reading inside the block word loop is hard to follow. Two paths (the shuffling reader and the character-by-character reader) are interleaved with preprocessor guards and nested fallbacks, and a reading is taken from the digits before anyone knows they were read. I want the number read through one clear step: it yields a reading or reports failure. The shuffled fast path should stay the expected one, and the fallbacks should keep their current meaning. Builds without the shuffled reader should not carry its fallback helper. The results must not change.

Today the loop declares a WordDigits and, when KORVANE_SHUFFLED_NUMBER is defined and kShuffled is set, tries shuffled_number::read. It then takes digits.reading() unconditionally, even if nothing filled the digits. On failure it branches again on kShuffled. In the shuffled case it calls readLessCommonNumber and copies its optional. Otherwise it calls WordScan::readCommon and recomputes the reading. Only after both attempts does it reset() and return false. The early reading is wasted work on the fallback path and reads digits that may not have been written. Because readLessCommonNumber is named inside an `if constexpr (kShuffled)` outside the preprocessor guard, it has to exist even in builds without the shuffled reader.

I'll pull this into a small always-inline template, readNumber<kShuffled>, that fills a WordReading and returns whether a number was read. Under the macro, the shuffled branch tries shuffled_number::read, marked likely, and falls back to readLessCommonNumber. Every other case goes straight to WordScan::readCommon. Then readLessCommonNumber can sit under the same #ifdef, and the loop keeps one unlikely failure check that resets and returns false. I keep readLessCommonNumber out of line, as its comment says, so the common path keeps its registers. Inlining the wrapper is what keeps the hot path unchanged. The behaviour for kShuffled without the macro stays the same, because the old fallback there also reduced to readCommon.

The shuffled-number test currently checks the fast path's reach only by a count: that more than 500 cases were read by shuffling. That is a loose count. It should instead pin down which shapes must succeed on the fast path: no sign or "-", at most kMostDigits digits, and a letter ending. The existing comparison against the character-by-character scan still covers correctness. Alongside this, the "block goes on after LF" condition gets one shared helper in the line-characters header, used by the splitter and the chunk pipeline. That replaces the pipeline's own printable-ASCII check, which is narrower, so that spot needs a careful look.